The unit tests for reading a move line are meant to pin the line format that verify and show read. One of them instead writes a real move file into a temporary folder and reads the bytes back, which pulls in file and process fixtures. This file should test only the parsing of a line, with no disk involved.

Right now the file has two tests. The table-driven one feeds strings to parseMoveLine and compares the result to the expected Move under a SCOPED_TRACE per case. The other, ReadsBackEveryLineTheMoveFileWrites, makes a TempDir and writes five moves through MoveFile, including one with column 4294967295u. It then reads the bytes back with readFileBytes, splits them on newlines and parses each line, checking that nothing is left over. That test is about the writer and the filesystem as much as about the format. It is also the only reason the file includes support/level_fixture.h and support/run_program.h. I'll remove it and those two includes. I'll keep support/move_printing.h, since EXPECT_EQ on Move probably still needs it to print failures. I'll also add a one-line comment at the top saying what the file covers.

Dropping the test loses the writer-to-reader round trip, including the largest column value. Before I remove it, I need to check whether a test that runs the driver still covers writing and reading back, or whether the round trip should move there. The table of parse cases stays as it is and still pins what parseMoveLine accepts and rejects.